Today an acquisition pass only stores draws newer than the newest period it saw when it opened the table. A feed draw missing from the middle of the table is never filled in, even when it lies between stored periods. Each row is also written on its own, so a failure partway leaves a pass half-stored. Another writer can add rows between opening and appending, and then the pass may store the wrong things. I want a pass to fill real gaps, store all of its rows or none, and decide from what the table holds once it has the lock.

At present DrawAppender reads the newest stored period once, in its constructor, and append writes each row at once. LatestDrawUpdater parses that period and asks ScanFeedText for rows after it, so anything at or below the newest stored period is dropped. That includes draws the table never got. A StoreError stops the loop, but rows already appended stay. Because the newest period comes from construction time, a row another process adds later is not seen.

The feed already lists draws that really happened, so I let the updater scan everything and ask the appender which rows the table lacks. NewRowFilter decides, using the newest period, the oldest period that matters and the stored periods from the lowest candidate up. To keep the query cheap, I run one scan for periods at or above the lowest candidate and check whether anything lies below it. If something does, the oldest bound is simply below the candidate range. Only when nothing does do I fall back to the held set. The pass is bracketed by "begin immediate" and commit. Beginning the pass takes the write lock and re-reads the newest period, so the decision holds until commit. rollbackPass is harmless without an open pass, and the destructor resets the prepared insert before rolling back, so an abandoned pass leaves nothing behind.

Edge cases: a non-numeric newest period lets nothing in. Periods stored as text or numbers are compared through integer casts. The callback keeps out periods that do not name a real day, which is why DayOfPeriod must reject impossible dates and wrong digit counts. Tests should pin these down: the appender ends before commit and stores nothing; rollback drops only the open pass; rows inserted after construction are counted by beginPass; and gaps are filled while held and older periods are skipped.